The codebase spells one acronym two ways. Some names use `Json` as an ordinary word, such as `base::Json`, `base::ParseJson`, `base::DumpJson`, `base::JsonString` and `BaseUrl`. Other names keep the acronym in capitals: `httpd::Answer::JSON`, `MetaJSON`, `KDFInput`, `TOTPSetup`. Readers and contributors have to remember which form each name uses. The wanted outcome is that the JSON alias and its helpers, and names like the base URL accessor, use the all-caps acronym form everywhere, including server code, the cloud client, fakes and tests. Behaviour must not change at all.

The cloud account handlers in this file build every response body as a `base::Json` value. This covers Signup, Login, AccountStatus, Recover, ChangePassword, ChangeServer, Sessions, RevokeSession, RevokeOtherSessions, TOTPSetup and TOTPChange. It also covers the refusal payloads that `CloudError` and `BreachAllows` attach for the challenge, resend-throttled and password-breached cases. `CloudBody` holds a `base::Json` member, and `StatusTime` returns one. The content is fine. The spelling is the problem, because those values go straight into `httpd::Answer::JSON(...)`, so a single line reads `Answer::JSON(200, base::Json{...})`. Elsewhere the file uses `KDFInput`, `TOTPSetup` and `FormatRFC3339Nano`, so acronyms are capitalised as a rule and `Json` is the exception.

I am renaming the alias to `base::JSON` rather than renaming `Answer::JSON` down to `Answer::Json`. Most of the project already writes acronyms in capitals, so making the outlier match costs the least and leaves one rule to follow. A transitional alias that keeps `base::Json` alongside `base::JSON` would allow mixed usage to come back. I would rather finish the rename in one step, so the compiler flags every leftover use.

In this file the edit is mechanical. `CloudBody`'s constructor parameter and `obj_` member change type spelling. So do `StatusTime`'s return type, the `base::Json::array()` call in Sessions, and every braced initializer. `base::JSON` is the same type under a new name, so the JSON produced, status codes, error codes like "challenge", "resend_throttled" and "password_breached", and field names all stay identical. The `CloudBody` destructor that zeroes values, and the field wrapper `httpd::BodyFields` built from `obj_`, are unaffected.

The rename has to spread beyond this file. The alias definition in base and its helper functions become `ParseJSON`, `DumpJSON` and `JSONString`. The cloudsync client switches its `using base::Json` and its calls to those helpers. The fake cloud has its own local `Json` alias for `nlohmann::ordered_json` and uses `Reply::Json`, and it follows the same convention: `JSON` and `Reply::JSON`. The fake's `BaseUrl()` becomes `BaseURL()` for the same reason, and the endpoint tests update their call sites. Other places that use these names, such as other handlers or tools, still need a look. The build will find them.

One edge case is that in the fake, a type alias `JSON` and a static factory `Reply::JSON` now share a spelling. They sit in different scopes, so the names do not collide. Inside the server code, `httpd::Answer::JSON` is a member function and `base::JSON` is a namespace-level type, which also raises no ambiguity. I need to make sure no file has both a `using base::JSON;` and a local function named `JSON`, because that would shadow the alias.

For testing, no new behaviour needs pinning. The existing endpoint tests compare whole response objects against literals such as the logged-out status with `api_base_url` and `account_stored`, and the login reply with only `email`. Those comparisons confirm the rename left the response shapes alone. Those tests must compile and pass unchanged apart from the spelling. The fake cloud's replies, built through `Reply::JSON`, have to keep the same bodies and status codes so the challenge and error paths still exercise the same code.